The app model is passed around as a shared pointer, and each page, card and row keeps its own share of it. That blurs who owns the model and when it goes away. The services behind it are shared in the same way. The program's shell should own the model and its services outright. Views should only reach the model and must not extend its lifetime. The documentation should say plainly that the model outlives every view.

MainView keeps a context whose `model` is currently a pointer and dereferences it in several places. The model refresh hook is built from `*context_.model`. `build` reads the language from `context_.model->settings()` and gives `*context_.model` to Sidebar. `refreshNow` compares the language against `builtLanguage_`, and `refreshSaveFailureNotice` reads `saveFailure()`. Elsewhere, AppModel is dropping `enable_shared_from_this` and its `Dependencies` hold references instead of shared pointers. OverviewPage, HouseCard, LaunchAtLoginRow and UpdateStatusRow now take `AppModel&`, so the context's `model` field probably becomes a reference too. I still need to check the MainViewContext header and whoever builds it, most likely the shell, which now owns the model. In this file the change is mechanical: drop the dereference at the modelRefresh emplace and at Sidebar, and switch `->` to `.` everywhere else.

A reference member makes the context non-assignable. That is fine as long as the context is only moved into `context_` at construction, but I should confirm nothing reassigns it. The real risk is lifetime. Views no longer keep the model alive, so the shell has to destroy the main window, and with it the refresh subscription and `sectionChange_`, before it destroys the model. Closures that used to capture weakly now go through a WeakRef, and I should check that the deferred `refreshNow` cannot run after the model is gone. Tests should confirm two things: a language change still rebuilds once per burst, with `rebuilds_` going up by one, and the save-failure notice still toggles as before. Test fixtures move to a `unique_ptr` and pass `*model`.